Copying an internal output with Assign loses part of its parameter tree. Only the first parameter list comes across, and only one level deep. Any further lists in the chain and any nested sub-parameters are dropped. A copied output should carry its full parameter tree, so that copies match their source.

Today TZelInternalOutput::Assign copies the id, name and file fields, then resets Parameters. It builds one new TZelParameters from source.Parameters->Items(), assigning each TZelParameter. It never follows the list's Next chain, and it never copies a parameter's own Parameters, so a second list and any sub-parameters vanish. The existing test even asserts that loss. I want a recursive copy that walks every list in the Next chain, copies its id and name, and for each member calls Assign and then recurses into its sub-parameters. Assign should also return early on self-assignment, because resetting Parameters first would destroy the source.

I'm moving Assign out of this file and into a new source that holds the output's driver-related logic, next to a helper that does the deep copy. That helper is probably better kept local than made a member of the parameter classes. The test gets renamed and now asserts that copy.Parameters->Next and p->Parameters are present. The old parameters must still be replaced rather than appended, so p->Next stays empty.